The summary box's shown/hidden state does not follow the user. When the user hides it and later starts the program from a folder whose Zorone.sav says to show it, the box comes back. The user's own choice should be restored at the next start, like the window's place, columns, sort and follow option already are.

Today ApplyProfile restores geometry, column widths, the sort indicator and the follow checkbox from the per-user WindowProfile. The summary's visibility lives only in m_core.settings.m_nDisplayDownloadFileExList, which comes from Zorone.sav in the program folder. So another folder's Zorone.sav overrides what this user chose. I'll keep a copy of the value in the profile as summaryShown. Profile() fills it from the setting. Load and Save read and write it under a "Summary" key, with -1 as the default when nothing was saved. The comment on ApplyProfile in the header also needs to mention the summary.

In ApplyProfile I apply the value only when it is 0 or more. That way an older profile without the key leaves the Zorone.sav value alone. I also skip the work when the value already matches. When it differs I set the setting and call LayoutControls so that control 1011's geometry updates. The round-trip test should check both 0 and the -1 default. The app test should hide the summary, empty Zorone.sav, restart, and then expect the setting to be 0 and control 1011's geometry to be empty.